A remote start from one of the drive screens reads the status word (0x6041.0) before its mode is written: before remote mode, after it, and once the shutdown's pause is over. When one of those reads brings no word, the user is told that a step failed, but the start may still go on to its start word. That read verified nothing. It may have been answered without data bytes, refused, or had its answers lost. The start should end right there, with exactly that one failure reported, no enable-operation word sent, and the drive not left enabled.

Today `ModeSteps::DriveOff` reads the status word fresh and returns whether the in-operation bits are clear. If the read fails, it simply returns false, so an unread status counts as a running drive. That default is reasonable outside a start. Inside a start, though, the failed read has already been told to the user as a failed step. Nothing in `Interrupted` reflects it: that only looks at newer user commands and the start's cancellation. So the steps carry on, probably through `DriveStopped` and on toward the start word, and the user sees a failure followed by the motor being started anyway.

I have considered two other fixes. One is to have `DriveOff` return true on a failed read, but that claims the drive is off when nothing is known. The other is to thread a three-way result through `DriveOff`, `DriveStopped` and their callers, which touches every caller for one case. Instead I am giving `ModeSteps` a mutable flag. `DriveOff` sets it only when the read fails and `m_start` is non-null, and `Interrupted` treats it like a cancellation. The steps already check `Interrupted` between stages, so the start stops at the next check without a second message, because the failure has already been told. Calls without a start keep the old meaning of "counts as running".

The part that needs testing is the remote start test file. It gets a parameterized suite over which of the three status reads fails (nth 1, 2, 3) and over the three ways a read can bring no word: nodata, an abort with code 0x08000022, and a dropped answer. For the lost answer I am using `drop count=4`, probably so the retries are exhausted as well. Before adding the fault, the test takes the status word's poll off the list with `RemovePollObj`, so the simulated drive counts only the start's own reads and `nth` targets them. The test answers Yes to the mode question and OK to anything further, then clicks `cmdRun` on frmVelocity. All of the start's calls have returned when that click has.

The test pins down four things. First, at least `nth` status-word requests went out, so the faulted read was really reached. Second, no request since the mark enables operation. Third, the drive is not enabled. Fourth, the message boxes after the mode question are exactly one, reading "Failed to read Object 0x6041.0". That last check catches both a missing message and a second, redundant one.

Smaller pieces go with it. The file's header comment gets a line naming these reads, and `<tuple>` is included for `Combine` and `std::get`. The name generator indexes a string table by the `Event` enum's integer value, in the order Stop, Refusal, LostAnswer, NoData. I still need to confirm that matches the enum's declaration order, or the test names will be mislabelled.